In the daily view, after Ctrl+A selects everything, the statistics page correctly shows the pickers' date range. A later Shift-click on a list row, which makes an explicit range selection, should end that select-all state so the page again names the source's range for the selected days. Instead the select-all display seems to linger.

Ctrl+A in the daily view enters a "select all" state. In it, the statistics page (gDailyPage 11, group 3) labels its figures with the date pickers' range rather than the source's selectedRange text. A Shift-click extends or replaces the selection with a real span of rows, so it no longer means "everything". The view should then drop the select-all flag and fall back to the selected days' range. I expect the Shift-click path in the mouse handling skips the place where a plain click clears that state. I still need to check exactly where the flag is reset and make sure a Shift-click goes through it.

The test should pin the whole sequence. It sets m_source.selectedRange to a known string and points the globals at the statistics page. It paints into a RecordingContext and joins the TextOut calls. It checks the string is absent after Ctrl+A and present after a Shift-click on row 2. The globals are global state, so the test must reset gDailyPage and gDailyPageGroup to 0 before it ends, or other tests will render the wrong page.